Building a large surface and then putting its triangles into canonical curve order needs far too much memory. The triangulation is built in full, a 64-bit curve key plus index is kept for every triangle, and the ordering pass then rearranges arrays that are already complete. We want a build from 3D points that produces a mesh whose triangles and adjacency are already in canonical order, using much less peak memory. It must be index-for-index identical to triangulating first and ordering afterwards.

Today delaunay() takes Point2 or Point3 positions and can also fill FlatTriangulation::keys. That is one (uint64_t place, int32_t index) pair per triangle, which orderMesh() later sorts through bucketed buffers. The triangles, the neighbours and the keys all sit in memory together, and permuting them makes more copies. The fix is to work out each triangle's curve place while the builder still holds the sorted positions close together. From those places I can renumber along the curve and write each of the mesh's arrays once. The output is triangles, neighbours, vertexTriangle, boundarySides and cleared breakLineSides, and the vertices are left alone. So the Point3 overload and the keys flag go away, and a delaunayMesh(points, Mesh&) takes their place, with Mesh forward-declared in the header. The ordering logic is shared with the mesh-order code through a renumbering helper, so both roads use one definition of the order. While I am at it, hilbertKey becomes table driven, four bits at a time, and should give the same keys as before.

delaunay() must keep producing the very same arrays for the same input. Callers of the old overload still need a look. The main test builds each case both ways and compares them index for index: triangles, neighbours, vertexTriangle, breakLineSides and boundarySides. The cases are random points, a grid, concentric rings (heavy cocircularity), three points, and collinear points, which give no triangles. A second test checks that the Hilbert keys step between neighbouring cells and visit each cell once.